A few lines in the timeline aggregation code, and in some other files, run past the project's column limit. They make the code awkward to read side by side and in review, and they probably trip the formatting check. I want these lines brought back within the limit. Behaviour must not change: aggregation, the relabelling of empty periods, the row detection for period starts, the scaling of amounts and the error messages should all produce exactly what they produce today. No names users rely on should change either. This is a layout cleanup only.

The overlong lines in this file sit in a few places. In reduce_instants, the ternary on rows.identity calls reduce<F> twice on one line each, and each call passes a lambda inline. In rows_of there are two single-statement for loops. One checks that each instant equals utc at p.start_row(k). The other fills out.rows from p.start_row(k). In aggregate, each case of the switch spells out Aggregation:: twice. The amount_scale signature also runs long. All of these go past what is probably a 100-column limit, and none of them have a logical problem.

For most lines the simplest approach is to let the formatter wrap them. In reduce_instants that means breaking after the opening parenthesis of reduce<F>, so the lambda and the trailing arguments move to continuation lines. I keep `observed` as the final argument in both branches. In rows_of each loop keeps its single body statement, and the body simply moves to the next line under the for header. For amount_scale I break the parameter list after `target`, so `source` lines up under the first parameter.

The switch in aggregate could also be wrapped per case. That would leave eight lines of return statements split across continuations, and they would be harder to scan than the short cases are now. A local `using A = Aggregation;` inside the function shortens each case so it fits on one line. It stays out of the rest of the file and keeps the four cases visually parallel. Each case still returns reduce_instants with the matching enumerator, and the trailing `return {};` stays for an out-of-range value. I won't rename anything or add a helper, because that goes beyond layout.

The edge cases are about not changing meaning while moving text. The lambda in the identity branch still casts i to int64_t. The other branch still captures by reference and reads rows.rows[i]. The relabelling path for observed != reduced.size() is untouched. In rows_of the loop condition `starts && k < instants.size()` stays in place, so the early exit on the first mismatch still holds. The same kind of overflow exists in at least one other file. There, the per-element loop in combine and the Index error built in lookup need the same wrapping. The concatenated message text must stay byte-for-byte identical, so any test that matches "is out of bounds for axis 0 with size" still passes. Other files may also have long lines, and that needs a check with the formatter over the whole tree.

No new behaviour needs testing. What a test run should confirm is that the existing aggregation tests still pass unchanged: Sum, Mean, Max and Min, with both identity rows and explicit start rows, and with empty periods. The amount_scale and lookup error tests should also still pass. A formatting check over the tree should then report nothing, and that is the actual acceptance criterion.